Several test sources have continuation lines indented too far. Wrapped parameter and argument lists under Area::Client, Area::StubbedClient and a few Launch and Controller calls don't line up with their opening parenthesis. That makes the test code look sloppy and confuses anyone reading or reformatting it. They should be aligned consistently.

The definitions of Area::Client and Area::StubbedClient wrap their parameter lists onto a second line. That line sits well to the right of the opening parenthesis. It is probably a leftover from when the return type or qualifier was longer and the lines weren't re-indented afterwards. The same overshoot appears in the matching declarations in the Area class, in a Launch initializer in the Cups fixture, in a Controller argument list, and in a StubbedClient call. Nothing about behaviour is wrong. The only problem is alignment that a formatter or a careful reader would flag.

I'll fix the continuation lines by hand so each one aligns with the character after its opening parenthesis or brace, and leave the tokens exactly as they are. In one place, the WaitFor assertion in the terminal test, the call fits better on a single line, so I'll join it rather than re-indent it. I'm not reflowing whole files with a tool, to keep the change small and easy to review. No new test is needed. It's enough that everything still builds and the existing tests still pass.